Exporting a large database to JSON is slower than it should be, because string quoting handles every character on its own. Export should be faster and produce exactly the same text. The long-document import test should also build without warnings and set up its database the way other tests do.

Today appendQuoted walks the text one char at a time. Most characters go through the switch and reach the default branch, which appends them singly. I want to scan ahead over runs that need no escape, meaning anything other than a quote, a backslash, or a byte below 0x20, and append each run in one call. After the run, the special character gets the same switch as before. The default case then always writes a \u escape, because only control bytes still reach it. This leaves the output byte-for-byte unchanged, including bytes of 0x80 and above, which count as plain.

I am also touching the test that builds the long document. Its opening buffer of 40 bytes is tight. The compiler probably cannot prove that %05d plus the prefix fits, so I am widening it to 64. The test also creates its own ":memory:" SqliteDatabase. I am switching it to the shared test-database helper, which probably applies the same setup the other tests rely on. The round-trip assertions stay as they are and should still pin down that a refusal at the end of the document keeps nothing.